The sample portal tests still name the three searchable portals through a fixed enum and read host names from fixed struct fields. The rest of the code is moving to a shared portal registry, where each portal is an object looked up by its name and hosts are looked up by key. The tests should follow that model. They should cover whichever registered portals are searchable, fetch hosts by name, and write their Chinese keywords and expected page text in the GBK bytes that the pages actually use. That way, adding or changing a portal no longer means editing every test by hand.

Today the test file loops over PortalId::kA, kB and kC wherever it needs "every searchable portal". It gets a profile through FindPortal(PortalName(id)) and reaches hosts as members, such as hosts.PortalASearchHost, or in one place as a call, hosts.PortalBLoginHost(). The search and parse functions are changing to take a const Portal& instead of an id. ResultRequest now holds a pointer to the portal, and PortalHosts now offers Get and Set by key name. So the enum loops, the member accesses and the MakeCompany call with PortalId::kA will all stop compiling.

The registry already defines which portals can be searched, so I'll stop keeping a second list in the tests. A small SearchablePortals helper walks Portals() and keeps the ones whose Searchable() is true. That replaces each hardcoded triple, and a portal later marked searchable is covered automatically. Where a test needs one specific portal, as the contact page test does for portal A, I'll look it up by its registry name, 阿里巴巴, which has to be given in GBK, since the registry is probably keyed by the GBK name. A generated or hand-copied list would drift again, which is why I'm using the registry.

Introducing the type name Portal clashes with the existing static helper Portal(), which returns the shared SamplePortal. I'll rename that helper to Sample() so that calls like Sample().Serve(...) and Sample().ResultPageFor(...) read clearly and don't shadow the type.

Encoding is the subtle part. Pages are GBK, and ExpectGbkPage checks that. The parser turns percent-decoded UTF-8 from the address into GBK with Utf8ToGbk. So the keywords passed to BuildSearchAddress and BuildResultPage, and the "shows" strings searched for in reply bodies, should be GBK bytes and not the UTF-8 of the source file. I'll use a GBK literal suffix from the text library on every Chinese literal. The percent-encoded targets stay exactly as they are, because they describe what a browser sends: UTF-8 escapes for A and C, and GBK escapes such as %C9%EE for B. ASCII keywords like "abc" and "a+b%c&d" are the same in both encodings and need no suffix. The keyword array has to become std::string, because converted literals are strings and not const char*. The edge cases stay in the round trip: the empty keyword, the doubled inner blank, and the leading and trailing blanks around 阀门.

The host cases keep their meaning. The host with a port, the mixed-case host SEARCH.C.Example.COM, and the unknown host remain, and each former member becomes a Get call with the same name as a string. Portal D appears only through its login host, and I'm assuming it isn't searchable. If it were, SearchablePortals would pull it into the round-trip and result-page loops, which needs a look in the registry. The harvest tests elsewhere change along the same lines: they drop the fake page host and pass a links vector to HarvestLinks, and hosts are set by key.

The tests should still pin down several things. For every searchable portal, each keyword and each page number must round-trip through ResultPageUrl and ParseResultRequest. The listed non-result addresses must parse to nothing. Every served answer must be a GBK page with the expected status and text. The same request must give the same page, while a different seed gives a different one. Pages past last_page, and page 0, must list no companies. Result page links must appear in the HTML in order.